When a source or title file name is not valid UTF-8, such as a Latin-1 name with a byte like 0xE9, the JSON stream listing copies those bytes straight into its "source" and "path" strings. The output is then not valid UTF-8, and strict JSON parsers reject the whole document. The listing should always be valid UTF-8, whatever the file names are. Scripts still need a way to recover the exact name so they can reopen the file, so for such names the original bytes should also be given, in a form that survives JSON. Valid UTF-8 names and the existing escaping of control characters should stay as they are.

Today JsonString goes through the string one byte at a time. It escapes the quote and the backslash, turns bytes below 0x20 into \u00XX, and pushes every other byte through unchanged. A file name in a legacy encoding therefore puts raw high bytes into the output, and the document is no longer valid UTF-8. StreamListJson uses this for state.eEVOfile as "source" and for each titleFiles[i].path as "path".

My plan is to have JsonString walk the text by UTF-8 sequence, using the Utf8SequenceAt helper in the shared text code. It returns 0 when no valid sequence starts at a byte: a stray continuation, an overlong form, a surrogate, a code point above U+10FFFF, or a sequence cut short. For such a byte I write U+FFFD and move on by one byte. A valid multi-byte sequence is copied whole, and the existing ASCII escaping stays as it is. I considered escaping bad bytes as \u00E9 instead, but that quietly turns the byte into the code point é, which misstates the name. U+FFFD is honest about the loss but cannot be undone.

Because of that, for names that are not valid UTF-8 I add a sibling field named after the original, "sourceBytes" and "pathBytes". It holds the name percent-encoded: every byte outside printable ASCII, plus '%' itself, becomes %XX, so the value is plain ASCII and can be decoded exactly. Space is a byte that gets encoded too. Names that are already valid carry no extra field, so the current output for ordinary names stays exactly the same and the existing JsonListsTheStreams expectation still holds. A small IsValidUtf8 check, built on the same helper, decides when to add the field. A JsonPathFields helper builds the field-and-value text so that both call sites produce the same shape.

Tests should use a Latin-1 name and check that it gives U+FFFD plus a Bytes field such as FILM%E9.EVO. They should use a name with control bytes (BEL, ESC) and check that these come out as \u0007 and \u001b with no Bytes field, since that name is still valid UTF-8. They should also use a valid UTF-8 name that contains '%', to confirm it passes through unchanged with no Bytes field. The checks should cover both "source" and the per-file "path". The separate terminal-escaping work goes in alongside this, but it does not affect the JSON path.